The DAX logger accepts rotation interval values that are outside the token's allowed range. Only a zero interval falls back to the default, and only at job preparation, not when a new file is requested. With clock-aligned rotation, a timer that fires slightly before the UTC boundary also names the new file a moment too early. Files should rotate on sane intervals and carry the boundary time in their names.

Today JobPrepLogging reads RUNT_PARAM_DAX_INTERVAL_TIME with TokenInt and replaces only 0 with kDefaultInterval. JobNewFile reads it the same way with no fallback at all. Any other out-of-range value passes through into intervalMinutes. StartNewFileTimer guards against values at or below zero, but the upper end probably matters too. Rather than repeating ad hoc checks at each call site, I read the token through the shared range-checked helper, RangedToken, which looks up the token's range and its default from the defaults table. Both paths then behave alike, and the range lives in one place.

JobStartLogging names the file from std::time(nullptr). When aligned rotation fires within the early tolerance of a boundary, the wall clock can still read just before it, so the name lands in the previous interval. I take the time from NewFileTime instead. It floors at the boundary the timer ran to and divides milliseconds down to seconds so negative times round correctly. Tests should inject a clock with SetWallClock that reads slightly before the boundary and check the resulting file name. They should also pin down that out-of-range or absent interval tokens give kDefaultInterval in both jobs.